When a graph is on show, the view reports whether something is available by looking at the text report's state. A graph with data can therefore read as unavailable, and an empty graph can read as available. Availability should follow whichever kind of report is actually displayed.

Right now ReportAvailable() always returns report_.available, and report_ is the text report's result. When kind_ is a graph kind, that flag is stale or simply unrelated. It says nothing about whether the graph has anything to plot, so anything that depends on ReportAvailable() (probably enabling print or export, or the info text) acts on the wrong state. I want a separate graphAvailable_ flag, defaulting to false, and I want ReportAvailable() to choose between the two flags using isGraph(kind_).

I'm not going to overload report_.available for graphs, because the text result should keep describing only the text report, and I'll add a comment saying so. I still need to find where graphs get built and set graphAvailable_ there, true only when the plot has points. It probably also needs resetting when the person or kind changes. Tests should check that a graph with data reports available even while the text report isn't, that an empty graph reports unavailable, and that switching back to a text kind uses report_.available again.